Playback that is lined up against recorded sound drifts from the delay it should keep. Today the start of a run is placed from a single timing reading, and a captured buffer's end is placed from whichever reading came last. The sound server often answers with positions that are up to a processing cycle stale, so both placements come out late by a varying amount. When the output runs dry while sound is still waiting, the delay silently grows by the gap. The delay must stay accurate through such hiccups, and the user should be told on stderr, once each, when output or capture falls behind.

Right now, a new playback run sends kProbeUsec of sound and asks for timing up to kProbeTries times. The first reading that says the stream is playing decides how late the run's first byte is, and that becomes skipBytes or padBytes. On capture, NoteCaptureEnd works out m_lastCaptureEnd from the current timing info: read_index plus the offset, minus write_index, plus sink_usec, minus source_usec, all from the timestamp. Underflow only clears the reading. Nothing tells the user when the system fails to keep up.

The cause of the error is how the server reports. It updates its positions once per cycle but stamps each reading with the time it answers, so a reading places every byte late by anything up to a cycle. A reading taken just after a cycle is right, and no reading places a byte early. One reading is therefore biased and jittery, and an average would keep the bias. The earliest placement among several readings is the one to trust. The same holds for capture: rather than taking the latest reading, I should turn each reading into an origin, meaning when byte 0 of the stream was heard, and use the minimum over a recent span.

For playback I replace the probe with a line-up. It takes kLineUpReadings readings kLineUpSpacing apart and keeps the minimum lateness. It gives up at kLineUpTimeout and then corrects with whatever it has. A reading only counts once readPos has passed the line-up's `from` position. Corrupt answers retry after the same spacing. Any timing request in flight when a line-up begins is cancelled, because its answer would predate what is being measured. PlanPlayback must drive these requests while a line-up is running. kProbeUsec rises to 30 ms, probably so the run keeps sounding while the several readings come in. For capture I hook the latency-update callback so the library's own readings feed the origins. On top of that, PlanCapture fires bursts of kCaptureBurst requests at start and every kCaptureBurstInterval. Origins older than kCaptureReadingSpan are dropped, but at least one is always kept. waveInStart clears the origins and burst state, and Destroy unhooks the callback.

There are two cases for an underflow. If sound is still queued here, the run goes on later by the gap, so I line it up again with afterGap set. The measured lateness is skipped, so the delay stays what it was. runShiftUsec accumulates these shifts so that later line-ups measure against the shifted due time. A gap's correction is not added to lastCompensationUsec, which stays the start compensation. If nothing is queued, I mark the device dry. The next Queue then starts a new run even while earlier buffers in `sent` are still being handed back, which the old `queue.empty() && sent.empty()` test missed. Reset also has to clear the line-up state and the dry flag.

Reporting goes in the class declaration as ReportGap and CheckCaptureAge. A gap is reported once, with the skipped milliseconds. Late capture is reported once after kLateCapturesToTell consecutive buffers, each more than kLateCaptureUsec (300 ms) past its end; a timely buffer resets the count. CheckCaptureAge dereferences m_lastCaptureEnd, so I still need to check that NoteCaptureEnd's fallback branch always sets it too.

A test should feed a fake timing source whose positions move once per cycle but are stamped at answer time. It should check that the run's correction equals the earliest placement, and that capture ends come from the minimum origin. It should also pin down these cases: an underflow with queued sound skips the gap and prints one message; an underflow with an empty queue makes the next buffer a new run; all-corrupt readings end the line-up at the timeout; and the late-capture message appears only after three late buffers in a row.